The table-two export benchmark always does everything in one process: it times the phases apart, then times the plain whole export and the by-salesperson export alternately. That makes it impossible to time a single export from outside the process, for example with an external profiler or a wall-clock and memory tool, because the figures from the other work are mixed in. I want a command-line choice that runs only the plain export or only the paged export, the requested number of times. The output should report just the figures that were actually measured.

Today main parses pairs of arguments (--orders, --payables, --runs, --out, --database) and rejects anything else with a usage line. It then sets up criteria with mode 1 and runs the phase-apart loop `runs` times. That loop times the selection, the sheet built with the vendor queries, and the save. Next it loops `runs` times over modes 1 and 2, setting the criteria for each mode and doing a whole export, plain and then paged by salesperson. At the end it prints a header with work orders, sheet rows, stored cells and runs, then best and median for all five figures, then the held and peak memory.

The need is to run one kind of export in one process so that outside tools see only that. I'll add `--only plain|paged`. It is parsed in the same pair loop, and it is accepted only when the value is exactly "plain" or "paged". Any other value falls through to the existing usage error and exit 2, which keeps a typo from silently running everything. The usage string gains the new option.

To skip work, I make the phase loop's condition also require `only` to be empty. Inside the alternating loop, I `continue` when a mode doesn't match: mode 1 is "plain", mode 2 is "paged". I could restructure this into separate functions per mode, but a guard in the loop condition and one `continue` keep the existing flow intact. The order of setup also stays the same. The initial `setUpCriteria(database, 1)` still runs, which is cheap, and the selected count and other values it feeds are still computed wherever they are today.

The reporting has to change. With `--only`, the select, build and save figures and one of whole or paged stay empty, and calling best() or median() on an empty set is probably undefined or garbage. So I use a small lambda that prints a line only when `f.ms` is non-empty. That relies on Figures exposing `ms` and the lambda taking a non-const reference, since best/median may not be const. The labels are padded to keep the columns aligned. The header line is printed only in the normal mode. With `--only`, the selected count and lastRow may come solely from the phase loop, and I still need to check where `selected`, `lastRow` and `cells` are set. Suppressing the header avoids printing zeros that look like real data. The held-after-export and peak memory lines stay in both modes. Peak memory is exactly what an outside comparison wants.

I should also check that heldAfterExport is measured somewhere that still runs under `--only`. If it is taken in the phase loop, it will read as its initial value. That needs a look, but the line stays either way.

Tests should pin down a few things. `--only plain` prints only the "whole export" line plus the memory lines, with no header. `--only paged` prints only the by-salesperson line. An invalid value such as `--only both` exits with status 2 and prints the usage. Without `--only`, all five lines and the header appear as before. The file comment also needs a sentence describing `--only`.